If starting the background export fails, the export's registration is never cleared, so that export id looks busy or running indefinitely. Likewise, a failure while checking an export in the cancel endpoint turns into an error instead of a normal answer. Both paths should leave consistent state and reply sensibly.

Today download_all_with registers the export through export_control::begin when an id is present, getting a generation back, and then hands run_export_job to blocking::spawn_detached. Only the job itself would ever end that registration. So if spawn_detached throws, probably from thread or allocation failure, nothing removes the entry. I wrap the spawn in a try block. On failure I call export_control::end with the id and generation, then rethrow so the caller still sees the error. The end call runs only when both id and generation are present; generation is optional, so I check it explicitly. I don't move the begin call after the spawn, because the job needs the generation before it starts.

In export_cancel, an exception from co_await blocking::run_blocking currently escapes the handler. I catch it and treat it as not running, so the endpoint still returns 200 with running false. Tests should force spawn_detached to throw and confirm the registration is cleared, and make run_blocking throw to confirm the running false reply.